The voice filter bank's SIMD path handles each group of lanes from start to finish before it moves to the next group. Each group's ladder filter is one long serial chain of dependent arithmetic, divisions included, so the processor waits on that chain instead of working on several groups together. With many voices sounding this leaves throughput unused. I want the queued groups processed so that their latency-bound work overlaps, with output and filter state bit-identical to today's. I also want the lanes benchmark to measure several sounding-voice counts, not only all twelve.

Today ProcessQueued walks the slots in steps of the vector width n and skips any group whose bits in job.queued are all clear. For every group it still has, it does the whole sample in one go. It runs the up paths and then the four sharp paths into u0..u3, and loads the Ladder state along with a copy kept as old. It computes the coefficients (theta, the sine ratio, then g, r and k) and runs ladderStep four times in sequence on the same st. It stores the state blended through activeD, runs the down paths and writes y. The four ladderStep calls depend on each other through st, and the coefficient step has a divide and the fastSin ratio. Inside one group, then, nearly everything is one dependency chain. The next group's independent work only starts once the current group retires, so out-of-order execution has little to overlap.

My fix is to split the loop into stages and run each stage across every group before the next stage begins. First I gather the queued groups into a fixed array, recording i, activeD and activeF. Second, for each group I run the upsampling, load the ladder state, snapshot old and compute g, r and k. Third, the four ladder steps run with step as the outer loop and group as the inner one, so the steps of different groups sit next to each other in the instruction stream. Last, for each group I store the blended state and run the down paths to the output. A small struct holds what has to survive between stages: i, both masks, st and old, g, k and r, and the u[4] and o[4] arrays. The array is sized VoiceFilterBank::numSlots, which covers even n equal to 1. That is more than needed for wider vectors but costs nothing.

The other way would be to unroll by hand, two groups per iteration, with explicit pairs of variables. That ties the code to a group count and makes the one-voice tail awkward. A count-driven staged loop works for any lane width and any number of active groups. The compiler can keep the small arrays in registers or spill them, and either way the independent chains are in view of the scheduler.

Correctness depends on each group's arithmetic staying the same operations in the same order. Groups share no state: every runPath and every load and store is indexed by its own i. So interleaving changes only the order of independent work, and results should match bit for bit. The ladder steps inside one group must stay in order 0 to 3, and they do, since step is the outer loop. The down stage must still pair o[1] with sharp0 and o[0] with sharp1, and likewise o[3] and o[2]. When nothing is queued, count is zero and every stage loop does nothing. The partial-group masks are computed as before, just once, and carried in the struct.

Elsewhere, the filterLanes benchmark should take the number of sounding voices as an argument. I'll run it at 12, 8, 4 and 1, so the gain with many groups shows and any cost with a single group shows too. Its comment should say it measures that many voices rather than all twelve.

A test should check that processing with several voices queued, including partial groups and gaps between queued slots, gives the same outputs and the same stored ladder state as before, exactly and not within a tolerance. It should also check that unqueued lanes keep their state unchanged.